The Check and Timeline views open as separate tool windows placed beside the main window. This makes them awkward to keep track of, and on a narrow screen they end up covering the grid. They should become panels docked inside the main window, on its right when the screen is wide enough and otherwise below. The screenshot tool has to capture them as part of the window.

Today the screenshot program keeps a `beside` pointer to the check dialog or the timeline view. Once settled, it grabs the united frame rectangle of the main window and that tool window from the screen, because the second window is a separate top-level. With both views becoming panels docked in the main window, that union no longer makes sense. The panel lies inside the window's frame, and the window grows to make room for it, probably through the new makeRoomForPanel. So I drop `beside`, call check() and timeline().show() as before, and when no earlier branch has produced a picture, settle and use window.grab(). The "--type" path, which grabs the window's frame from the screen, stays as it is.

I keep the move to the screen's top left for both options. A right-docked panel widens the window, and starting at the left edge gives it the most room before it eats into the grid. The comment should give that reason instead of the tool-window one. The two options stop being an else-if chain. That is harmless, though passing both would now open both panels.

Elsewhere, toolWindowPlace and placeToolWindow give way to a side choice and a grow-to-fit step, and the tests must pin down that checkPanel is a dock holding checkDialog, carries the title, and reopens on the next check.